The front ends' end-to-end tests each set up the demo site by hand: the station on COM1, the registry, the users anna and bob, the demo setup, and the headless server. The OPC UA test repeats these steps inline. The steps should come as one reusable call that takes the front end's own registry section, so every test starts the same demo and no copy drifts.

Right now the OPC UA test's initTestCase does all of this itself. It starts zkstation with demo-stations.ini on com1. It writes the registry with COM1 and appends an [OPCUA] section with the free port. It adds anna with full access and bob read-only, both with the default password. It serves examples/demo-setup.ini and starts the server with QT_QPA_PLATFORM set to a platform that does not exist, which keeps it headless. Other front-end tests probably need the same steps, with only the registry section differing. So I am putting them into one DemoSite method that takes the three QProcess objects and the section bytes. It returns false as soon as any step fails, so later steps never run on a broken site.

The cost is diagnosis. One QVERIFY no longer says which step failed. I accept that, since each helper already reports through its return value, and the steps always run in the same order. The header needs a declaration, and its comment should list the users, the password and the headless server. SourceFile is called unqualified inside DemoSite; I need to confirm that it resolves within zk::test. The existing test should pass unchanged, still waiting for the "listening on" message at its port.